The updater session helper that the tests drive does two unrelated jobs. It manages the dialog and its message boxes, and it also grabs a window's pixels from the screen and writes them out as BMP files. The screen-grab code and its pixel type sit inside the session, so other emulator code that wants a window capture has to go through the session to get one. The capture and BMP saving should be usable on their own, without depending on the updater session. The message box checks also repeat bare icon and control ids in several places. Those should have readable names that the tests can share.

Right now the session file holds a `Capture` struct with width, height and a BGRA buffer. It also has `CaptureWindow`, which BitBlts the screen area under a window into a compatible bitmap and reads it back top row first with `GetDIBits`. A file-local `WriteBmp` turns that buffer into a 24-bit bottom-up BMP through `std::ofstream`. `Screenshot` ties these together under the session's screenshot folder. The test that checks the ESC row colour and the logo transparency calls `session::CaptureWindow` and reads pixels through `Capture::At`. None of this has anything to do with the updater session, apart from the folder name it saves into.

I want the capture and the BMP writing to live in a separate emulator/win32 screen_capture unit. It should offer a `WindowCapture` type, `CaptureWindow` and `SaveBmp`. The session then includes that header and keeps only `Screenshot`. `Screenshot` still returns false when no folder is set or the capture fails, and it still writes `folder\name.bmp`. The `<fstream>` include goes away here because no file writing remains in this file. I could leave the code in place and just re-export it, but then any other emulator code that wants a capture would still pull in the whole session. That coupling is the thing I'm trying to remove. Moving the code as it is, rather than rewriting it, keeps the pixel layout that `CountColour` depends on: BGRA, top-down, 4 bytes per pixel. I still need to check that the moved `WindowCapture` keeps an `At` accessor that returns a COLORREF, and that `CaptureWindow` still returns false for a null window or an empty rectangle. The header comment on `Screenshot` should point readers to the new header.

While I'm in `NoteMessageBox`, the magic numbers are worth naming. The icon static is control 0x14 on Windows and 1088 under Wine. Those become file-local constants, with the explanation moved onto them. The icon ids 32513, 32515 and 32516 are IDI_ERROR, IDI_WARNING and IDI_INFORMATION. The tests compare `SeenBox::icon` against them too, so they belong in the session header as `SEEN_ICON_ERROR`, `SEEN_ICON_WARNING` and `SEEN_ICON_INFORMATION`. The `icon` field comment then refers to them by name. I'm defining my own constants instead of using the IDI_ macros because those macros are `MAKEINTRESOURCE` pointers, not ints. The loop needs plain ints to store in `seen.icon` and to pass through `MAKEINTRESOURCEW`. The matching logic doesn't change. It tries both control ids, and the last match wins, as it does today.

The tests have to follow. The colour test now includes screen_capture.h, declares a `WindowCapture` and calls the free `CaptureWindow`. `CountColour` takes a `WindowCapture`. The icon expectations in the success, declining, purge failure and incompatible-ESC tests compare against the named constants instead of literals.

There are a few edge cases. The screenshot folder can be empty, and that must still return false before any capture is attempted. A zero-area window must still fail the capture. The BMP rows must stay padded to 4 bytes for widths that aren't multiples of four. All of that carries over if the moved code is unchanged, but it needs a look once it lands in the new unit.

As for tests, the existing colour test already pins down the capture's orientation and channel order. If either broke, the red ESC row and the transparent logo would no longer be counted. The message box tests pin down that the constants keep the same values as before. A small test that saves a capture with an odd width and reads the size back would guard the BMP padding. That's worth adding if the new unit doesn't have one already.